Share messages copied from apps like 美拍 or 快手 wrap the video address in text, and the address is not cleanly taken out of them. Two addresses run together come back as one, and a bare service prefix yields nothing. Full-width punctuation, invisible spaces and emoji are not covered by the tests either. Addresses given on the command line are used with the message text still around them. Typing a known service's address into the box leaves the previously chosen service selected. Any link on the clipboard is picked up, even one that belongs to no service.

Wanted: the address alone is taken from such text wherever it is pasted, typed or passed. Typing a service's address selects that service. Only known services' links are taken from the clipboard.

The window test checks the selection after each way of giving an address. Today it expects that typing a service's page address letter by letter leaves the earlier choice (4, 秒拍) alone, just like pasting an address of no service. That is the behaviour I want to change: a typed address of service 1 should select service 1. So the expectation becomes 1, and the comment says that typing one of a service's addresses selects it. The case where an unknown host is pasted still keeps 4. The same file also holds shareAddressInText. Its rows encode things I now consider wrong. "two addresses run together: the first" actually expects the whole joined string. "the prefix alone is none" expects an empty result.

Rather than patch those rows here, I am moving the test into the extraction tests. There the per-site prefixes (Meipai, Kuaishou) and the host table H are at hand, and it can grow to cover real share messages. Those cases include 【美拍】 and 快手 phrasing, full-width brackets and stops, an ideographic space, a zero-width space and emoji. They also cover trailing sentence punctuation and a query with fragment that should be kept. Other rows are two addresses joined, where only the first is taken, and an address inside a query that belongs to it. Further rows: the service's address preferred over an earlier unrelated link, and https. When no service matches, the first address is returned. The prefix alone returns the prefix, and text with no address gives nothing. The option parsing and the clipboard path then lean on the same function, and the clipboard path should only act when the result maps to a known site.